Recovery should take its record locks under the operator's own name, not a fixed "Pendrel Recover" holder. The engine writes the day rows when the lock is the operator's. The declaration should also say plainly that running a recovery can fail before anything changes.

Today `RecreateOptions` carries a `lockUser` that defaults to "Pendrel Recover" and is described as the holder named in our record locks. Where the recreation takes its lock, though, the holder is `modules().currentUser`. That is the operator's name, and it is what lets the engine write the day rows. So the option promises a holder the locks do not use, and a caller setting it would be misled. I drop the field instead of wiring it through, because a separate holder name is exactly what must not happen. Any caller that still sets `lockUser` needs a look so that it still builds. `lockNotes` stays, and its comment now says the locks are held under the operator's name and are noted so a crash does not leave them behind.

`RunRecovery` can throw `Error` when the old events cannot be listed, because `ListOldEvents` throws. I note on its declaration that nothing has changed at that point, so callers know that catching the error needs no cleanup. A test should check two things: the lock row's user equals the current operator during recreation, and a listing failure throws from `RunRecovery` with no events written and no locks left.